A launched test program currently starts in an empty temporary folder, so there is no way to have a settings file or data file waiting there when it starts. Tests and the screenshot tour should be able to place named files beside the program before launch, so it reads them on startup.

Today the constructor of LaunchedProgram makes a temporary folder, copies the executable into it and builds the command line, and I assume it starts the process right after. Any file a test wants there, such as a saved INI with a wallpaper setting or a fake GIF, can only be written after the constructor returns. By then the process is already running and may have read its settings. That is a race. I take a list of name and contents pairs as a defaulted argument, and I write each one with a binary ofstream after the copy and before the command line is built. Binary mode keeps explicit CRLFs as they are.

Callers change too. The lumboABC test stops calling WritePrivateProfileString after launch and passes the INI contents instead. The tour gains lumboABC runs that take their INI the same way. A test should show that a saved background is honoured from the first paint, and that an unusable one, such as a text file named notimage.gif given as a relative name, starts cleanly.